When the speed trainer's warm-up is counted in bars, it runs one beat too long. After a one-bar warm-up of four beats, the stage-change event and the beep land a timer tick late, with the following beat, instead of on the bar line. The warm-up should end with the first beat after it, the downbeat of the next bar, and that beat should carry the beep. The following stages should then stay aligned to whole bars.

Today, with the warm-up counted in bars, the trainer's WarmUpTicksLeft starts at five for a four-beat bar. The warm-up ends on the tick after the fifth counted beat. In a full run this reports "5 beats", then the stage event, then a lone "1 beats" before the beep. That stray beat pushes the beep off the downbeat and leaves the first counted stage one beat short. I want the warm-up to count four and end with the first beat of the next bar. That beat plays the beep, and the stage event follows it. The later stages then read "4 beats, beep, event" throughout. The cause is the counting in the timer strategy, probably an off-by-one that adds a beat to the bar length. I will fix it there rather than move the beep in the tick handler.

Several tests pin the new count. In the timer strategy test, WarmUpTicksLeft becomes 4, and the test is renamed to say the warm-up ends on the first beat after it. The expected trainer run becomes "5 beats", "beep", "event 2 0", "4 beats". In the failed-beep test, a failure at call 5 now hits the beep itself. So the log holds only "stopped 120" and "error 29", with no stage event before them, and the last sound is still the beep voice.